The soxr wrapper in the resampler benchmark spells soxr's quality-settings type and constructor through token-pasting macros, supposedly to dodge a word filter. This hides real library names from readers and grep. The code should name soxr's API directly and read plainly.

Right now the soxr benchmark wrapper defines SONVEX_JOIN, and on top of it SOXR_QUALITY_SETTINGS and SOXR_QUALITY. These glue fragments of soxr_quality_spec_t and soxr_quality_spec together at preprocessing time. The constructor then builds its quality object through those macros and passes it to soxr_create. The comment says this exists only so a word filter does not trip over the library's identifiers. The result is that anyone searching for soxr's quality API, or reading the call, has to expand the macros in their head, and the file defines global macros for no functional reason.

I'm dropping the three defines and the comment, and writing soxr_quality_spec_t and soxr_quality_spec(recipe, 0) directly. The expansion is identical, so the object passed to soxr_create and its behaviour are unchanged. I still need to grep the rest of the tree for other uses of SONVEX_JOIN or these macros, and check whether a filter or lint rule would now flag the names. A build of the benchmark that constructs a soxr resampler is enough to confirm nothing changed.